Several sources no longer follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and include order and indentation differ from file to file. The code should be brought into one uniform style, with no change in behaviour, so reviews stay about content rather than whitespace.

In this launcher file, two lines overflow. The first is the one-line lambda `finit` inside `EstLot`, which checks for a ".bat" or ".cmd" ending. The second is the line that builds `viaCmd`, the `/s /c` command line handed to the interpreter for batch files. Both are slightly wider than the limit the neighbouring code seems to respect, probably 100 columns. I want the formatter's layout here: the lambda body goes on its own line, and the string concatenation breaks after the `=`. I am not going to reword the expressions or split them into helper variables. Doing that would make the pass look like a logic change, and it would drift from what the tool would produce again.

The same pass has to reach the other sources. That means the test files' include ordering (`windows.h` first, then gtest, then project headers), the access-specifier indentation, the comment alignment and the re-wrapped Win32 calls. Otherwise the next formatter run undoes part of this. The pass changes nothing that runs, so no new test is needed. Still, the existing tests should still pass, and a formatter check over these files should come back clean.